In the CLI options test that checks the help text documents every option and exit status, one assertion is wrapped over two lines even though it fits on a single line. The project's formatting expects it joined, so it should be reformatted without changing what the test checks.

The test walks the option table. For each spec it finds the usage line in the help text, then uses EXPECT_NE to check that the first line of spec.help occurs somewhere at or after that position. That call is split so that std::u16string::npos sits alone on a continuation line. Joined, the statement probably fits within the project's column limit, so a formatter would keep it on one line and flag the split form. I only join the two lines. Arguments, search start and comparison stay the same, so the test behaves exactly as before.

I leave the surrounding loop alone, including the ASSERT_NE on the usage position and the exit-status word list. Nothing else needs to change with it. I'll rerun the formatter to confirm it accepts the joined form, and rerun the test to confirm it still passes, which a pure layout change should not affect.